The reminders send path builds each outgoing message record inline inside its batch loop, and it picks the conversation context (the one a test or unattended run set, or the program's own) inline at the call to the messaging layer. Other code in the program wants to build a message record exactly as a reminder would, and to send with the same context, but it has no way to do so without copying those rules. The aim is to make both reusable from the reminders module, so every sender fills records and picks the context identically. Reminder sending must behave the same as it does now.

Today SendMessages in the reminders module loads the account, server and reply settings and then loops over the OutgoingMessage list. Each pass fills a fresh MSMS::MessageRecord field by field. It sets MsgType to 2 and copies the account number, the sub-account narrowed to qint16, and the trimmed password. It adds the program code and a new message id from MSMS::NewMsgId, and it runs the text through ServiceMessageText. It trims the phone, the name and the external id. Only when deliverAt is valid does it split it into a DeliverDate at midnight and a DeliverTime carried on the 1899-12-30 base date, with hour and minute only. The batch call then chooses sendContext if one was set, or ConversationContext::Program() if not.

Both of these rules are buried in one function. Anything else that wants to queue a message in the reminder format, or to honour the context set through SetSendContext, would have to copy the field list and the odd 1899 time encoding. A copy would drift the first time one of them changes. So I want two public entry points. NewMessageRecord takes the account plus the message fields and returns a finished record. SendContext returns the context in effect, by value.

I could have made the builder take an OutgoingMessage directly, since the loop already has one. But a caller that is not a reminder may not have that struct, so I pass the plain fields: phone, name, text, deliverAt, time zone and external id. The loop then turns into a single push_back per message. SendContext copies the context rather than returning a pointer. That way callers never depend on the lifetime of whatever was passed to SetSendContext, and the null case folds into Program() in one place. For the header I only need forward declarations of AccountSettings and MessageRecord next to the existing ConversationContext one. The comment there should say that an invalid deliverAt means the message goes at once, and that each call gets a fresh message id.

A few edge cases must carry over exactly. An invalid deliverAt leaves DeliverDate and DeliverTime at their defaults. Seconds in deliverAt are dropped. Whitespace is trimmed from the phone, name, password and external id, but not from the message text, which only goes through ServiceMessageText. The time zone and sub-account are still narrowed to qint16. The count returned and the handling of refusals stay as they are, because records is still filled once per message before the batch call.

A test should build a record with a valid deliverAt that has seconds, and check the midnight date, the 1899-12-30 time holding only hour and minute, the trimmed fields and MsgType 2. It should also check that an invalid deliverAt leaves both delivery fields unset, and that two calls give different MsgIDs. For SendContext, it should confirm that the context given through SetSendContext comes back, and that after SetSendContext(nullptr) the program's own context is returned.